The in-game window code reaches straight into the settings screen whenever the player sends "quit": it logs the score and returns to the main menu. The game layer should not depend on the settings screen. The quit-to-main-menu behaviour, with its score logging, must keep working exactly as it does now.

Today TGame::SendGameMessage includes the settings header, and on "quit" it calls TSettings::LogQuitScore and QuitToMainMenu itself. That ties the game window to the settings screen. TGameSteps already holds callbacks that the settings install fills in: createSettings, deleteSettings and updateFullScreen. So I add a quitToMainMenu step. InstallSettingsSteps sets it to log the quit score and then go to the menu, and the game only calls the step if it is set. If no settings instance exists, the step does nothing, which matches the current null check. The music-volume hook also belongs to settings, so I move SetMusicVolumeHook(&AdjustMusicVolume) out of InstallInGameSteps and into InstallSettingsSteps. Its slot in the in-game install now registers the interface-window hook.

The score test should send the "quit" recorder through GameSteps().quitToMainMenu after InstallSettingsSteps, not call LogQuitScore directly. That proves the installed step still logs the award total. The test should then reset GameSteps() so the installed callbacks do not leak into later tests.